When a base S-record image has data records after an S9 end record, the merge still runs: it builds a new image or only warns that the bank was not inserted. A loader stops at the first end record, so that image would reach the device cut short. The merge should stop instead, and the error should name the file and the line of the first S9.

Today `merge_pass` treats an S9 line as one more line. It sets `end_record`, updates `result` from `inserted`, and keeps copying later lines into the output. `PassOutcome::page_seen` and the `page_after_end` form of `bank_not_inserted_message` exist only to turn the worst case into a warning. Everything else passes through. That is wrong, because a loader ends at the first end record. I will add a `PassStop::RecordAfterEnd` stop for any S1, S2 or S3 after an S9. It clears the output and records the line of the first S9 in `outcome.line`, and `report_stop` gets a matching message. `page_seen` and the extra message variant then have nothing left to describe, so I drop them. S0, S5 and S7 lines after S9 are not checked.

The check runs before address parsing. In the test case that starts with S9, the page records after it should now stop the pass before the malformed "S2!!" line. Its message therefore changes to one that names line 1. I add a second case without the leading S9 to pin that a bad record alone still gives "File New Sx Not Create". The reference pass in the fuzz test must reject the same inputs.